When setting up Monte Carlo, the Report When expression can contain performance functions that measure a curve the analysis window does not plot. Such a function measures nothing, so the report stays empty no matter what the runs produce, and the user gets no hint of why. Setup should reject this case at the start, as it does for an expression that fails to compile. It should report the usual "can't find expression" warning against the analysis window and mark the Monte Carlo setup as failed.

Today SetMonteCarloRunCount builds an ExpressionRequest for the Report When text and calls CompileExpression. Only a nonzero result frees s.reportWhen and sets run.setupFailed and s.failedSetup. A successful compile says nothing about whether the performance functions inside the expression refer to anything on screen. A performance function measures a curve of the analysis window. If its inner expression matches no plotted curve, the whole setup succeeds and the runs go ahead with a report condition that can never hold.

I will add a helper that walks s.reportWhen.subExpressions. For each measured expression it checks that some curve in window->plot->curves has a yExpression equal under SameCompiledExpression. An expression with no sub-expressions passes, because nothing in it needs a curve. A missing window or plot fails when sub-expressions exist. Null curve pointers are skipped. When the check fails after a clean compile, I report kMsgCantFindExpression (13781) with the text through ReportMessage("WE", …) and set the result to kMsgAlreadyReported. That way the existing failure branch handles the cleanup without a second message. Folding this into the same failure path, rather than adding a separate branch, keeps the cleanup in one place. The helper uses the PlotRecord layout, so it needs the plot_setup header. std::all_of and std::any_of also need <algorithm> in this file, which I should confirm is already included.

A test should cover three cases. An expression with a performance function over an unplotted curve must fail setup with message 13781. The same function over a plotted curve must pass. An expression with no performance functions must still pass even when the window has no plot. It should also check that a plain compile error still reports only once.